The catalog build keeps its own private way of listing a folder's files. A shared folder-listing routine already exists but behaves differently: it gives up less gracefully when a folder fails half-way. There should be one listing, robust and name-ordered, that the catalog build and every other caller use alike.

The catalog build has a local fileNames helper that walks a folder with directory_iterator and increment(ec), so a read error part-way through ends the listing instead of throwing. It checks each entry with its own error code, keeps regular files only and sorts the names. The shared fileNamesIn does nearly the same with a range-for. A range-for advances with the throwing operator++, so a failure half-way through can raise. It also reuses the same ec for is_regular_file, so one bad entry can overwrite that code. Two copies that have drifted apart is the real problem.

I'll move the careful loop into fileNamesIn, keep the sort, and delete fileNames. takeFolder will then call fileNamesIn(prefix); takeFolder itself already handles an empty folder and adds the trailing delimiter. Other callers of fileNamesIn gain the no-throw behaviour, which probably suits them, though I should check. A test should pin down sorted output, sub-folders skipped, and an empty list for a folder that is missing rather than an exception.